The updater's file layer has two gaps on Windows. Appending to the update log opens the file with append-only access and then flushes it, but Windows documents that flushing needs write access. It only passes today because Wine, where the tests run, flushes anyway. Appends must still land at the end of the file. Separately, pruning old versions has no way to tell whether a version folder is still in use by a running app or an open file. It needs an answer of free, in use or unknown, and it must hold under both Windows and Wine.

Right now `appendString` opens the log with `FILE_APPEND_DATA | SYNCHRONIZE`, shares read, and relies on append-only access to put every write at the end. It then calls `FlushFileBuffers` on that handle. Windows documents `FlushFileBuffers` as needing `GENERIC_WRITE`, so on a real machine the flush can fail and the append throws. Wine flushes an append-only handle without complaint, so our test runs never catch it.

My fix is to open with `GENERIC_WRITE` and keep the append semantics a different way. I'll pass an `OVERLAPPED` with both `Offset` and `OffsetHigh` set to 0xFFFFFFFF to each `WriteFile`, which tells Windows to write at the current end of the file. The handle stays synchronous. I'll add a `WriteAt` parameter to `writeAll`, defaulting to the current position, so the other callers don't change. Each chunk of the loop asks for the end again, so a short write still continues at the end. I'll pull the open out into `win32OpenForAppend` so a test can read the granted access back from the handle with the `grantedAccess` helper and check that write data access is there. That check is needed because Wine would hide the problem otherwise.

The second need is to know whether a version folder can be removed before pruning touches it. Renaming a folder with an open file below it fails on Windows but succeeds on Wine, so "try and see" does not behave the same on both. I'll add `useOf`, which returns free, in use or unknown. For a file, `probeEntry` opens with share mode 0 and `DELETE | FILE_WRITE_DATA`. Share mode 0 fails with a sharing violation while any other handle with data or delete access is open. Write access is refused the same way while the file is mapped as a running image, such as the app host or one of its DLLs. Both Windows and Wine enforce these rules alike, which is why I probe this way rather than with a trial rename. For a directory I ask for `DELETE` only, since another process using it as its current directory refuses that. The probe handle is closed at once.

There are edge cases to handle. A read-only file refuses write access no matter who uses it, so on `ERROR_ACCESS_DENIED` I retry that file with `DELETE` alone and let its share mode answer. Not-found counts as free, because an entry that vanished no longer blocks anything. A sharing violation means in use, and any other error means unknown. `useOfTree` recurses through a directory with `FindFirstFileExW`, skipping "." and "..". It never follows a reparse point: the link itself is probed and nothing behind it. The first child that is not free decides the result. A failed listing, or a loop that ends on anything but `ERROR_NO_MORE_FILES`, gives unknown. `useOf` also answers unknown when the path conversion or anything else throws, so a caller never gets an exception from a query. The answer is only a point-in-time reading, and pruning still has to handle a later failure.

Other parts change along with this. `UpdaterFs` needs the new method and `EntryUse`. `MemoryUpdaterFs` needs a way to hold a file open, so that `useOf` reports in use for it and every folder above it. It also needs a switch for whether a busy folder can be renamed, so pruning logic is tested under both the Windows and the Wine behaviour. The lock file is probably worth checking too, since its handle's access and delete sharing follow the same reasoning.

The contract test should set up a version tree and check that it and a missing path are both free. Then it should hold one nested file open without delete sharing and expect in use for the tree and for that file, free for a sibling file, and a failed delete of the held file. After releasing it, the tree should be free again and a recursive delete should leave nothing behind. For the append path, the test should read back the access granted on the opened handle.